Several C++ sources, among them the e2e test harness, the headless platform test fixture and AppCore, do not match the project's formatter output. There are continuation lines aligned to the wrong column, lines past the column limit, and brace-init lists packed in a way the formatter would lay out differently. Running the formatter produces a noisy, unrelated diff, which obscures real changes and probably trips any format check. The wanted outcome is clean formatter output with no change in behavior.

In E2eTest::start_app, the brace-init argument to AppProcess::start wraps mid-list, and its second line is aligned one column right of the first element. The formatter instead wants the break right after the open parenthesis, with the whole initializer list on one indented line. In add_page_child, the nested initializer for the "add_child" command packs six key/value pairs onto two lines. The formatter's bin-packing rules break that list into one pair per line, aligned under the first pair. Neither edit touches semantics. The arguments, their order, the URL string and the JSON keys all stay identical. The std::move of args and the temp_ / home path also stay the same.

I'm not hand-tuning an alternate layout, because the formatter decides the result, and any other layout would just be reflowed on the next run. The same pass hits the other files: child_options parameter alignment and the long create overload in the headless test, plus the long ternary and the ChildWebviewOptions initializer in AppCore. No new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.